Workbooks from writers that store dates as ISO 8601 text in cells of kind "d" do not come through as dates on import today. Such a date should import as the same date value a serial-number date would give. The test for cells from other writers should check this with a sample workbook.

The sheet reader takes a cell's "t" attribute as a string. It only handles number, shared string, inline and formula text, error and boolean kinds. Serial numbers become dates through dateValue, which handles both the 1900 and the 1904 systems. A "d" cell carries text, not a serial, so it needs its own path. I will classify the kind once, into an enum, before the reader moves on. ISO text is parsed with QDateTime, treated as UTC, and measured in days from 1899-12-30. That base is the day 0 of the date type, so the 1900 leap-day correction does not apply. Text that parses only as a time of day gives a fraction of a day. Anything else raises WorkbookError.

The test adds iso_dates.xlsx to SpecialCellsOfOtherWriters. It expects code 1 and expects column 3 of the first row to read as day 45322. The day field must equal the serial-based result exactly, and the message for that check should now name ISO 8601 texts as well.